When no Secret Service is reachable, for example with no session bus at all, the MAC data cache should write nothing to disk and should fail gracefully. Saving should leave no cache file behind, loading should report no data, and purging should not throw. This guarantee needs a test covering that environment.

The current tests exercise MacDataCache against a working SecretServiceKeychain. They check that purging deletes the keychain item and the cache file. Nothing pins down what happens when the keychain is unavailable. The expected behaviour is that the cache simply declines to persist: saveCache produces no file at cacheFilePath, loadCache returns std::nullopt, and purgeCache completes without throwing. Whether the production code already behaves this way, or needs adjusting to check keychain availability before writing, still needs a look at the cache implementation.

A test cannot reliably remove the session bus from inside the process. So I'll make it opt-in through an environment variable, ZELVOR_EXPECT_NO_KEYCHAIN set to 1. It skips otherwise, and the CI job that runs without a bus sets the variable. Using a fresh QTemporaryDir as the data root keeps the file-existence check meaningful and isolated from other tests. It is a plain TEST rather than part of the fixture, because the fixture probably assumes a working keychain. It still calls ensureStoreCacheTestApp first. The test build setup probably needs the QTemporaryDir include and a no-bus job configured.